Today only the commands that may run package scripts go through bubblewrap. Simulations, downloads, holds, dependency checks and device preparation still run straight on the device root, and the root command runner and its lock are placed inside the device root. A package can write anything there, so nothing in it should be run or locked from outside the sandbox. Every command that touches the device root needs to run sandboxed, or be refused with the same clear reason when bubblewrap cannot run. The tests need to pin this down.

The bubblewrap tests check refusal with one helper. It asserts that a short list of command builders fail with the same localized description when bubblewrap cannot run: a dpkg configure, an `apt-get -f`, an install, and the queue install command. It also asserts that `fixPartiallyInstalledPackages` reports `kNotStartedStatus` with that description. The same helper currently asserts that `KSAPTCommandLine::simulation` contains no "bwrap", so simulations run directly on the device root. The helper `runnerWasUsed` checks for the runner file at `runnerPath()`, because the runner is installed into the device root on first use.

Both of those go against the new rule. The device root is writable by any package, so running a script found there, or taking a lock that lives there, means trusting package content outside the sandbox. The runner is going to come from the installation and its lock from the data folder. Every builder that acts on the device root is going to require the sandbox: simulation, `aptGetDownload`, `apt` for apt-mark, the device preparation step, and archive removal. I considered keeping simulation unsandboxed because it runs no maintainer scripts. But apt still reads state and configuration under the device root, and a package could have left a link or FIFO there. One rule, "nothing on the device root outside the sandbox", is easier to hold than a per-command judgement.

For this file, the refusal helper grows to cover all those builders, and the "no bwrap in simulation" assertion goes away. The helper also checks the higher-level entry points that use them. `KSAPTManager::hold` should report the description followed by a newline. `unmetDependenciesForPackages` should put exactly the description as its single failure entry. That way callers surface the reason instead of an empty or confusing result. I'm renaming the test to say that nothing on the device root is built without a sandbox, since the old name promised only the script-running subset.

`runnerWasUsed` can no longer look at `runnerPath()`. That path now points into the installation, and in the other tests it is probably an optional, so its existence says nothing about use. The lock file in the data folder is created only when the runner is actually invoked, so checking `lockPath()` keeps the test's meaning: a refused command never reached the runner. The queue tests need the same switch.

The sandboxed setup seems to need its own prepared sandbox directory now; the APT configuration points `Dir` at `sandboxDirectory()`. So the refusal test and the test that lists what of the host is visible should first assert that `KSAPTSandbox::create()` succeeds. Then a refusal comes from bubblewrap being unrunnable and not from a missing sandbox folder. The quoting test changes the device root to a path full of shell metacharacters and reaches it through a link. Since the lock now lives in the data folder, that test has to call `DataFolder::set` with the fixture's data path before it runs anything, so the lock does not land wherever a previous setting pointed.

The tests should pin down a few things. Each device-root builder fails with the identical description when `CORVANE_BWRAP` names a nonexistent program or a non-executable path. The manager wrappers carry that description unchanged. No lock file appears after a refusal. The existing quoting and host-visibility checks keep passing with the sandbox created and the data folder set. The runner-side guarantees, that a planted script in the device root is not run and that the runner refuses without a lock, belong in the runner's own tests.